When the view is scrolled, the tick marks on the view axes are drawn in the wrong place. Vertical ticks slide up or down with the vertical scroll, and horizontal ticks slide sideways with the horizontal scroll. They can drift away from their labels or leave the axis strip. Ticks should stay on their axis however the view is scrolled.

In drawViewAxes, the vline and hline lambdas fill one-pixel rectangles in white. Both subtract sx and sy, which are probably the scroll offsets, from every coordinate. A vertical line's x is a position along the scrolled picture, so subtracting sx is right. Its y0..y1 extent is a span across the axis strip, though, and that span should not move with vertical scroll. The same mix-up happens in hline: x0..x1 is the tick's length across the strip, and only y is along the scrolled direction. Subtracting both offsets moves each tick's length along with the other scroll bar.

I'll make each lambda subtract only the offset for the direction it runs along. vline keeps x - sx and uses y0 as given. hline keeps y - sy and uses x0 as given. The width and height stay the same. I'd rather not change the callers to add the offset back, because the lambdas are the one place where picture coordinates become view coordinates. I still need to check that every call site passes strip-relative values for the perpendicular extent. A test should scroll both ways and check that ticks stay in the strip, lined up with their labels.